One test case in the console print test, the "printed text is out before the input ends" entry, is wrapped so that its first line runs past the width the rest of the file keeps. It should be rewrapped to match the surrounding cases. The test itself must check exactly the same thing.

The entry in the cases table for "[print(5), peek(), 6]" holds four pieces: the input list, the full printed output, the newest-lines transcript and the output seen before the input ends. The first line currently packs the input, the printed output and the transcript together, which makes it much longer than its neighbours. The last string sits alone on the next line. I want the line to break after the printed output, so the transcript and the before-the-end output share the second line. That keeps every line short and shows the strings as two readable pairs.

This is a layout change only. All four strings stay byte for byte the same, and so does their order in the aggregate, so the Printing loop below checks the same expectations as before. Nearby work on how the console line treats Enter under keyboard navigation is probably touching tests around here, and tidying this entry keeps the file consistent with the formatter. No new test is needed. The existing case should simply pass unchanged.